In the menu commands test about the replay and the info boxes, one expectation sits unbraced after an `if` with a failure message streamed onto it. It reads ambiguously and may draw a warning from the compiler or the style checks. It should be written so the condition's scope is plain, without changing what the test checks.

The check after the replay compares the unit info box against what it showed earlier. It does this only when `c.flags_reset` holds, that is, when `piece_array[heavy_guns].flags` no longer carries `flag_attacked` or `flag_defended`. The code puts `EXPECT_FALSE(region_equals(...)) << "the flags gone from the box"` on the same line as the `if`, with no braces. gtest's EXPECT macros expand into their own if/else construct, and the message is streamed onto that expansion. A bare `if` around it is the shape that dangling-else warnings and brace-requiring lint rules probably flag. It also makes it hard to see at a glance what the condition covers.

I'll give the `if` braces and put the expectation on its own line. I won't turn it into a ternary or an unconditional check, because the test deliberately says nothing about the box when the flags survive. Behaviour stays the same: the box is compared only when `c.flags_reset` holds, with the same message. The mouse moves that follow are untouched, and nothing else in the test needs to change.